The doctor's check of the log directory needs to match the launcher's current rule for which directories it refuses, and its warning should say "writable by others or by a group". A group-writable directory is no longer a sure refusal, so the doctor test must still see a warning and must still confirm that nothing in the installation or home changes.

Today ChangesNothingInTheInstallationOrTheLog adds group_write to the log file's parent directory. It expects the doctor to warn about that directory with text containing "writable by group or others", and then checks that the snapshots of AppRoot and Home are unchanged. The launcher's rule for refusing a log directory is probably being made finer, so that group write counts only for some groups rather than any group. If so, adding group_write in the test may no longer give a directory the launcher refuses. The warning would then depend on how the test machine sets up groups.

I make the test add others_write instead, because that should stay a refusal under any group setup. I also change the expected text to "writable by others or by a group" to match the new wording. The snapshot checks stay as they are, because the point of the test is still that the doctor reports the problem and fixes nothing. I still need to check that the doctor's message and the launcher's rule really match this.